The Postgres storage backend has no record of which schema version a database holds. A server that opens a database written by a newer release may misread it or corrupt it. Startup should create the schema once and keep existing data on every later open. It should refuse, with a clear error, any database stamped with a newer schema.

PostgresStorage currently sets up its tables when it connects. Nothing in the database says which layout it holds. Reopening the same database should keep earlier rows, such as an account made through CreateAccount. I don't think anything is there to stop an older binary from working on tables that a later release changed. I plan to keep a single-row kintrail_schema table with a version column. On first open the server creates the tables and stamps the current version. On later opens it reads the stamp and goes on if the stamp is equal. If the stamp is greater, it throws a PgError that names the stored number, worded as "newer server (schema N)". This fits the existing "cannot connect to PostgreSQL" error style.

The open path probably needs to check the stamp before it does any DDL, so that a newer database is never touched. Older stamps are where migrations would hook in later. The test should pin three things. A second PostgresStorage on the same database still reports Stats().accounts of 1. After the version is raised to 99 through a raw PgConnection, opening fails. The error message contains "newer server (schema 99)".